When a document holds many PNG pictures, the compressed text inflated for the earlier ones can use up the shared metadata budget. After that, a later picture's EXIF directory is left unread, and its identifying EXIF fields go missing. This happens even though reading a directory costs only time linear in the picture's own bytes. The budget should bound only the inflated text, and a picture's directories should be read whatever the earlier pictures spent.

Today the meter charges two things to the same budget: the walk of a PNG EXIF directory, at a unit a byte, and the text inflated, at kPngTextWorkPerByte a byte. The comment on png_exif_tags says so, and says a failed charge gives none. Once other pictures have drained the budget, a directory whose raw eXIf bytes sit in the file, or whose profile text was already paid for, comes back empty. Only inflation multiplies a picture's bytes, so only inflation needs a bound. Directory walks should just be noted to the meter, which can still ask the guard whether to stop. A stop still drops the result.

The MetadataMeter contract changes to match. It charges text and only notes directories. kPngTextWorkPerByte goes away, since a byte of text costs one unit. The budget comment and the comment on scan_jpeg_header need rewording too, and this comment should say "charged" for the text, "noted" for the directory, and "a failed charge or a stop gives none". A test should use a meter with nothing left and cover eXIf before the image data, eXIf after it, and a tEXt profile's hexadecimal. In each case it should expect Make=Canon, unread false, and the meter not failed.